The "first screen, or nothing if there are no screens" lookup is written twice: once as a file-local helper in the menu's layout code and again, nearly the same, inside the pop-up path's screen fallback. The two copies can drift apart. Both places should share a single definition with behaviour unchanged.

Today the layout file keeps firstScreen() in an anonymous namespace. It returns std::nullopt when Platform::hasCurrent() is false or when the screen list is empty, and otherwise returns screens.front(). The pop-up file has its own screenOrFirst(onScreen). That helper returns the given screen if there is one, and otherwise repeats the same platform and empty-list checks. Because the helper is private to one translation unit, popUp cannot reach it.

I'll turn firstScreen into a private static member of ZRKeyboardMenu, declared in the header next to screen(). It becomes static rather than an instance method because it uses no menu state. I'll keep rowText file-local, which means closing the anonymous namespace before the definition. In popUp, I'll drop screenOrFirst and write the onScreen-or-firstScreen choice inline. A test should check that popUp still returns false and clears m_cycleReference when there is no current platform or no screens, and that it prefers an explicitly passed screen.